The export command accepts only a handful of ranges (All Time, Today, This Week, Last Week, This Month, Last Month), while report accepts many more. Export should take the same ranges as report, including This Year, so that both commands speak one language, and shell completion should offer the new names.

Today exportCSV turns its label into an ExportRange through fromRawValue, and its refusal names only six ranges. The report command calls ReportPeriod::parse, which also knows Yesterday, This Year, Last Year, single days and FROM..TO. So the two commands disagree about what a range is, and the completion for `lumetra-app export This` offers only This Month and This Week. I mean to route both commands through one local helper built on ReportPeriod::parse, so that export stops using ExportRange. I also want a separate message when FROM comes after TO, which needs a small ReportPeriod::reversed check. The completion probably draws its candidates from the range list that is being replaced, so it needs pointing at the period names instead.

In the completion test, `export This` should now yield This Month, This Week and This Year, and in that order. A further test should check that export refuses a reversed FROM..TO range with its own message.